The POSIX and Windows file layers each carry their own copy of the same logic. Both have the loop that reads a whole file into a growing block, the doubling of that block, the cleanup that frees it on failure while keeping errno, the open-read-close variant that takes a path, and the loop that writes a buffer out fully. These copies have already drifted, for example in whether a failed allocation reports ENOMEM. I want this logic written once and shared by both platforms, with each platform supplying only its raw read, write and error conventions. Callers must see no change in behaviour.

Today the POSIX readWholeFile stats the descriptor. For a non-empty regular file it allocates size plus one bytes through ppmc_alloc. Otherwise it starts at FIRST_CAPACITY, which is 1 << 16. On machines with two processors it may first try readHalves for large files. It then loops on read, retrying EINTR and calling grow when the block fills. grow doubles the block with memcpy, and fail frees it while saving errno. The Windows file has almost the same grow, fail, read loop, path-based readWholeFile and writeAll. Its differences are that it clamps each call to MOST_PER_CALL, forces errno to ENOMEM on allocation failure, and turns a zero-byte write into ENOSPC. Everything except the per-call primitive is duplicated.

So I will move the shared parts behind a new internal header, whole_file_system.h. Each platform defines three primitives. readSome and writeSome perform one call and return the byte count or a negative value. noteOutOfMemory applies the platform's rule for errno when a block cannot be had. On POSIX, readSome and writeSome just retry on EINTR. noteOutOfMemory stays empty, because the old POSIX grow and the initial allocation never touched errno, and I am not changing what POSIX reports here. The comment should say why: malloc sets ENOMEM for small blocks, while posix_memalign for large ones leaves errno alone. On Windows the same hook sets ENOMEM, and writeSome maps a zero return to ENOSPC, so its existing error reporting survives.

I considered the alternative the code itself suggests, which is sharing only grow and fail and keeping a read loop per platform. That leaves the loop, the largest duplicated piece, in two places, and it keeps the EINTR and clamping rules mixed into the loop. Pushing those rules down into a single-call primitive is what lets the loop, the path variant and writeAll exist once. The shared pieces I expect are firstCapacity, startBlock, failReading and readToEnd. The POSIX readWholeFile keeps only its fstat call and the readHalves fast path, which is POSIX-only, between startBlock and readToEnd. Its lseek-failure exit becomes failReading. The errnoBefore reset after a failed split read stays.

Edge cases need care. firstCapacity receives the stat size, or 0 for anything that is not a regular file. It must handle zero, negative and huge sizes the same way the old conditions did: the size has to be greater than 0 and below SIZE_MAX. It probably still returns the size plus one, because readHalves reads capacity - 1 and the extra byte lets the loop see the end without growing. I am dropping that explanation from the comments here, so the shared code needs to carry it. The doubling must still refuse to go past SIZE_MAX / 2. Whatever failure path runs, the file must end up reset to empty with errno unchanged by the free.

Beyond these two files, the shared source needs to exist and be added to the build. whole_file.h keeps declaring the public readWholeFile overloads and writeAll, and their definitions move. Both platform files lose their cstring and ppmcodecs includes, since they no longer call ppmc_alloc, ppmc_free or memcpy directly. Any other users of those functions still need a look to confirm they go through the header.

Tests should cover several cases: a regular file read exactly, including one larger than the split threshold; an empty file; input from a pipe larger than the first capacity, which forces several doublings; a path that does not exist, which must fail with the open's errno intact; and writeAll across partial writes. On Windows, a zero-byte write should still yield ENOSPC.